The data folder is meant to hold the notes and pet records, and people often let a sync tool carry it to their other computers. Today it also holds files that only make sense on one machine: the single-copy lock, the backup copies, and the marker that remembers the "program folder is left alone" notice has been shown. Those files get copied around too, so a lock or marker from one computer shows up on another. Everything that belongs to this computer alone should live outside the data folder, while the shared records stay where they are.

Right now `lockDataFolder` builds its lock path directly inside the data folder. `noteLeftAlone` writes its `.program-folder-noted` marker into the user folder. When `moveFromOldFolder` takes records out of the old `petaro` subfolder, it moves the note file, the pet file and both `.bak` copies into the user folder alike. So the data folder mixes records meant to travel with files that describe one machine's run: who holds the lock, what was last backed up here, and which notice this user has already seen. Once a sync tool copies that folder, another computer finds a lock it never took, backups of someone else's writes, and a marker that silences a notice it never showed.

I want one place per computer for this kind of state, kept apart from the data folder. On Unix the natural home is `XDG_STATE_HOME`, and if that is empty or relative I fall back to `~/.local/state`, with a `petaro` folder under it. On other systems I use the local, not roaming, application data location with a `petaro-state` folder. Roaming is exactly what I am trying to avoid. The state root and its parent, when the parent is missing, are made private the way the data folder already is.

One state root is not enough for the lock and the backups. Two data folders, say one from a program folder and one in the user folder, must not share a lock or overwrite each other's backups. So each data folder gets its own local folder under the root. I name it after a SHA-256 of the folder's canonical path, keeping the first 16 hex characters, so two paths that reach the same folder through a link share one local folder. When the data folder does not exist yet, the canonical path is empty, so I fall back to the cleaned absolute path. A hashed name tells a person nothing, so I write a small file into the local folder naming the data folder once. Nothing reads it back, and it is only checked for presence so it is never rewritten. The marker for the notice has no reason to be per folder; it keys on the program directory itself, so it goes straight into the state root.

The lock now lives in the local folder. The backups from the old `petaro` folder are moved there too, after `syncFolder` has made the record moves durable. The lock file's name is probably changing elsewhere, since the tests now refer to `kLockFile` instead of the literal. The old folder's lock therefore has to be removed under its old literal name, `.petaro.lock`, or the final `rmdir` would never succeed. The backup names should come from the shared suffix constant rather than being spelled out again.

Beyond this file, the draft and the backup writers need to put their files into the local folder. The app has to expose that folder, and the tests use it through `localDir()`. A draft already sitting in the data folder now belongs to another computer or to an older version, and must be left alone. Whatever computes the backup paths for the stores still needs a look.

Tests should pin down several things. After the move from the old folder, the backup ends up in the local folder. The backup stays in the user folder only when it was already there. The notice marker appears in the state root and never in the user folder. The local folder honours `XDG_STATE_HOME`, falls back under `HOME` when that variable is unset or relative, is private, differs between data folders and agrees for links to the same one. The draft tests should check that the draft, lock and backups leave the data folder untouched.